The transfer chart page is built with only the application settings. So when the user loads, selects or clears a scan on it, or switches its display unit, it cannot reach the measurement session or tell the other pages. The pages showing that scan need to follow such changes.

Today the factory in WindowParts builds the transfer chart page from the place widget and an ApplicationConfig. The TFormZovEZO constructor passes *settings_. That is enough for reading settings, but the page has no route to the measurement session or to the window. So on a user command it cannot get the scan store or tell the other pages that the displayed scan changed. The other page factories either take the window itself, like sourceEditor, or take narrow pieces, like passBand. The chart page needs two-way contact, so I give its factory the TFormZovEZO&. The window gains session() and displayedScanChanged() for the page to call.

The catch is ordering. The chart is built before ScanManager, because the scan store draws on chart_->scanChart(). The session is probably built after that, so session() is not usable while the factory runs. I state this in the factory's comment: the page may call these only on user commands, never during construction. A test should build the window with a chart factory that keeps the reference and, later on, calls session() and displayedScanChanged(). It should check that the dependent pages refresh. The chart page implementations still need a look, so they take the window instead of the settings, reaching settings through window.settings().